When the `fedex` or `weather` command gets a page from another site or a maintenance page, it quietly succeeds. `fedex` prints nothing and `weather` prints 0, which looks like a real reading. Both should report "not found" (exit 3) with a clear message, so scripts can tell this apart from real data.

Right now `run_fedex` fills the shipment and activity lists and prints whatever rows it finds, so an unrelated page gives an empty but successful run. `run_weather` prints `w.Temperature()`, and `WeatherTemperature` returns 0 both when the marker is missing and when the text after it is not a whole number, because of `StrToIntDef(digits, 0)`. A genuine 0 degrees and "no reading" therefore look the same. For fedex, I can treat both lists being empty as not found. An empty page and a foreign page can't be told apart at that level anyway. For weather, I need the parse itself to say whether there was a reading, so I'll split out a `WeatherReading` that returns an optional. It catches `EConvertError` for an empty string, a lone "-", or a "-" after a digit. `WeatherTemperature` keeps its 0 fallback for existing callers.

Both paths fail with `exNotFound` through `run.Fail` with the endpoint. The command footers need updating to match. The test should serve a maintenance page at both paths and check exit code 3, empty stdout, and the "host:port: the page holds no" message for each subcommand.